The mirror tests include fmt only to build the mirror URLs in one test, which makes the test build depend on that library. The tests should build and behave the same with the standard library alone, so the test target no longer needs fmt.

The only use of fmt in this file is in TenThousandEntriesFinishAndChoose, where fmt::format builds "{kNobody}/m{i}" for the odd indices; the even indices push an empty string. I can build the same text with std::string(kNobody) + "/m" + std::to_string(i) and then drop the fmt include. The output has to match exactly, because the test depends on those entries being unusable mirrors so that autoselectMirror still picks official.baseUrl(), with ten requests to "/Mirror/Ping". Wrapping kNobody in std::string makes the concatenation work whether it is a char pointer or a string_view. Adding a new formatting helper would be more than one call needs.

The same cleanup probably applies to other tests. The minisign fixture path currently relies on joining a string literal with STARWAKE_TEST_FIXTURES. Building it with std::string(...) + "/minisign/" still works if that macro stops being a plain literal. The build setup probably also has to stop linking fmt into the tests, and that still needs a look. The existing assertions stay as they are.